The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order. Function signatures and calls run well past the column limit. Single-statement loops and ifs sit on the same line as their condition. Access specifiers are not indented, and trailing comments use two spaces before the slashes. This makes diffs noisy and makes it hard to run the formatter as a check. The tests should be brought into line with the house style, with no change in behaviour.

In this stream-reader test file, the header "tests/soundfile/TestFiles.h" sits between "soundfile/AudioStream.h" and "soundfile/WavFile.h". That breaks lexical order inside the include block. The helpers streamed and writeThenRead have parameter lists that go beyond what looks like a 100-column limit, and so does the second w->write call inside an EXPECT_TRUE. The formatter wants each of these split. The other test files show the same pattern: a protected: specifier at column zero where it should be indented two spaces, one-line for bodies, and two spaces before // comments.

I'll apply the style the formatter would produce and won't hand-pick a layout. Continuation lines align to the opening parenthesis, and a trailing "<< err" moves to its own line, indented, when the EXPECT itself fills the line. I'm sorting includes alphabetically rather than grouping them by directory, so "tests/..." goes last. That matches the reordering in the CLI test, where "soundfile/WavFile.h" now comes before "tests/cli/Shell.h". I'll check that reordering doesn't break a header that depends on being included after another one. Each of these headers should be self-contained, so it probably doesn't, but a clean build will confirm it.

None of this should change behaviour. Default arguments such as info = nullptr stay as they are. The arithmetic frames / 2 * settings.channels and frames - frames / 2 is untouched, so the split write still covers every frame. Nothing new needs a test. The proof is that the whole suite builds and passes as before, and that running the formatter in check mode over the tests directory reports no differences. Other test files will likely need the same pass for that check to come back clean.